Scrolling backward with SQL_FETCH_RELATIVE on mixed and dynamic cursors does not follow ODBC when the move passes row 1. The driver returns the first rowset even where ODBC says no row should be returned, which is when the move starts from row 1 or goes back by more than one rowset. It only answers correctly in the remaining case, a move back of less than a rowset. Very large offsets also overflow the 32-bit position arithmetic and land on arbitrary rows. Both cursor types should report before-start exactly when ODBC requires it and should handle any offset without wrapping, so that they agree with the keyset and static paths.

Today the RELATIVE case in scs_p_FetchMixed computes S + offset - 1 in 32 bits. That wraps for offsets near the limits, and the wrapped value feeds both the in-window check and the move passed to load. After a backward load, the code goes back to the first rowset only when K < R, offset < 0, and either -offset > R or K < K0. It never returns ERR_BEFORE_START on this path, so a move from row 1 or a move back by more than a rowset still shows rows. It also compares the keys held against the rowset size R, although the window is read in keyset-sized steps. The -offset in it overflows at INT32_MIN as well. fetch_dynamic has the same flaw in another form. It decides with a mix of the previous rowsetStart, sc_rowCount, and K0 + back, again never reports before-start, and returns 0 without touching sc_rowsetStart when it concludes no jump to the first rowset is needed.

The root problem is that neither path knows how many rows lay before the rowset it moved from. A dynamic result has no reliable count, so that number has to come from what the window actually read. KS_FetchWindow reads backward in one of two ways. If the previous window held fewer keys than a rowset and the move is shorter than a rowset, it rereads from its last key, so the rowset's rows and the ones before it come back together. Otherwise it reads the rows before the rowset's first. I will call the first case "fromShort" and use it to test two things. The first is whether the read came back short, meaning it hit row 1. The second, only if it did, is p, the number of rows before the old rowset. With p and the offset, ODBC's rule applies directly. If p <= 0 or the move exceeds a rowset, the answer is before-start. Otherwise it is the first rowset. In the mixed path the same formula works with the keyset size standing in for the rowset size, plus S - 1 for the window's own start.

I prefer this to reusing the sc_rowCount comparisons the dynamic code already has. Those comparisons are only meaningful when the count is known, which is exactly what a dynamic cursor cannot promise. The read counts are always there.

Overflow gets a 64-bit "to" in the mixed path. The in-window fast path stays as it is, under the same W checks. For a far move, I clamp to ±INT32_MAX before handing it to load, because the window's move is 32 bits and any move that large leaves the result either way. I clamp to -INT32_MAX rather than INT32_MIN so the negation stays in range. When W == -5, offset still goes through raw, as before. A forward move (move >= 0) needs no check for landing before row 1, so it returns right after the load. I compute back and v as int64 so that INT32_MIN negates cleanly.

The window state also needs tidying. When a backward load reads nothing, the window holds nothing, so W should become -6 both in the earlier backward case and in RELATIVE with a negative offset. Today only the forward branch sets -5. In fetch_dynamic, when the read shows the rowset did not land before row 1, I set sc_rowsetStart to -4 as the neighbouring branch does, instead of leaving the old value behind. The before variable then has no use. KS_FetchWindow needs its move and trim arithmetic widened for INT32_MIN. The shared resolver should take 64-bit offsets and apply the same RELATIVE and ABSOLUTE rules, so all cursor types agree.

Tests should cover these cases:
- RELATIVE -1 from row 1 gives no row.
- A move back by less than a rowset from row 3 gives the first rowset.
- A move back by more than a rowset past row 1 gives no row.
- A window shorter than a rowset, where the fromShort branch decides.
- RELATIVE INT32_MIN on both mixed and dynamic cursors.
- Very large positive moves that must come back after-end instead of wrapping.